The mandala scene grades each frame in two full-screen passes. The colour correction writes into a temporary full-size target, and the hue-saturation-brightness adjustment then reads that target. The extra target and the extra pass cost fill rate and memory. The colour correction step should let a caller do the correction and its own further adjustment in a single pass.

Right now cPostColorCorrection::apply always binds "color_correction_shader". It disables blending, puts the lookup on GL_TEXTURE1 and draws the source quad. process just wraps apply around binding the output target. So a scene that wants correction plus HSB has to correct into a temp RT and then run cPostHSB. I'd rather not copy the lookup binding, attrib push and FSQ drawing into the scene. Instead I let apply and process take an optional shader name, defaulting to nullptr, which keeps the stock shader. Any replacement shader must follow the same layout: the picture on unit 0 and the lookup sampler2D on unit 1. I'll state that in the header comment.

Existing callers compile unchanged and behave the same because of the default argument. The mandala scene then registers its own combined grade shader, sets its adjust parameter and passes the name to process. For tests: output with no shader name should match the current output, and a combined pass should match correction followed by the HSB pass within tolerance.